Received message bodies are written into the hooks' <kiv_messages> block without any escaping. A body that holds "</kiv_messages>", "</perch>" or a stray "<" or "&" can close the block early or open a fake element. Bodies should stay plain text inside the block, with their line breaks kept, so readers see exactly what was sent.

Right now messages_block calls event::render_received(text) for each text of each perch. That function is changing in step. It will always wrap the body in a "msg" element, and by default it escapes for one event line, so line feeds and other C0 controls except tab become character references. That form suits the poll's single-line output. The block, though, is read as text, and "&#10;" in place of a line break would make a multi-line message harder to read. So I pass BodyForm::block, which escapes only "&", "<" and ">" and keeps the line breaks. This needs render_received to accept a form argument, probably defaulting to event_line the way msg_event does.

Both the single-perch branch and the multi-perch branch build the same line, so I put it in a small block_line helper in an anonymous namespace rather than repeating the call. The perch ids already go through escape_attr, and that part stays as it is. Tests should check two things. A body containing "</kiv_messages>" or "</perch>" comes out as entities, and a body with "\n" keeps its real line feed inside the block.